The painters are being cut loose from the live bar controls. They are meant to draw from plain paint descriptions of a window or item instead of reaching into controls, managers and forms themselves. The menu bar's MDI caption buttons (minimize, restore, close) are one of the remaining call sites that still hand the painter the control. Those buttons must still look the same: greyed when the matching system-menu command is disabled on the zoomed MDI child or the owner form, and drawn flat for the close button when the manager asks for a flat, shown close button.

Today `TxbBarControl::PaintMDIButtons` walks the MDI buttons and calls `DrawMenuBarCaptionButton(this, i, r, dc, hot, pressed)`. The painter gets the live control, so it has to work out the rest on its own: which window's system menu to ask, whether the command is greyed, and whether the close button is flat. Other painter entry points are already being moved to records (`MakePaintWindow`, `MakePaintBar`, `TxbPaintItem`), and the flat painter no longer includes the control headers at all. So the painter can't dig into the control any more, and the caller has to supply those facts.

The inactive check moves to a free function in this file, `IsMenuBarCaptionButtonInactive(manager, kind)`. It picks the active MDI child when it is zoomed, otherwise the owner form's handle if one is allocated. It reads the system menu with `GetSystemMenu(target, FALSE)` and maps kind 0, 1 and 2 to `SC_MINIMIZE`, `SC_RESTORE` and `SC_CLOSE`. The button counts as inactive only when `GetMenuState` does not return -1 and `MF_GRAYED` or `MF_DISABLED` is set. A missing manager, form handle or menu means not inactive, so nothing ends up greyed by accident. I'm keeping it a free function rather than a member so the painter test can call it directly with `window->GetBarManager()`. That means the header that declares it (probably the paint records header) has to carry the declaration. The flat flag is true only for index 2 when the manager has both `GetFlatCloseButton` and `GetShowCloseButton` set.

Every implementation of `DrawMenuBarCaptionButton` needs the new signature, which takes a paint window plus the inactive and flat booleans. Each one should drop its own system-menu lookup. The painter test should keep checking that the standard painter's close button matches `DrawFrameControl` with and without `DFCS_INACTIVE` after toggling `SC_CLOSE` through `EnableMenuItem`. That pins down that the greyed state still reaches the picture once it comes from the caller rather than the painter.